The date text we show for a file's last-write time is built from the process's time zone, so it can only be checked by starting child processes with different TZ settings. It should instead be computed from a UTC time plus a given standard offset, ignoring summer time, and keep the C library's date layout with a trailing newline. Years before 1000 must print at least four digits, and absurd times must still give that layout without overflow. This makes the text predictable everywhere and testable in-process.

Today the date text comes from platform::localTimeText(utc). Its tests start a disabled child test with TZ set to zones like EST5EDT and IST-5:30, then compare the printed lines. The rule they pin is already fixed: the standard offset applies, never summer time. So the zone only matters as a number of seconds, and platform::zoneOffsetSeconds() already supplies it. I can keep the child-process scaffolding, but it is slow and indirect. A pure formatter on ATime that takes the UTC seconds and an offset can be tested directly with both offsets, and callers just pass zoneOffsetSeconds().

ATime already has most of the calendar logic. I can use civilFromMjd, MonthNames, floorDiv, clampTo and appendPadded. I only need weekday names, with the weekday counted from MJD 0 being a Wednesday. The input gets clamped to ArgumentLimit days' worth of seconds before the offset is added, so INT64_MIN and INT64_MAX cannot overflow. The day gets held at or after the day following Julian Day 0, so every printed field stays a real one. The second of the day must use floor division so negative times, like one second before 1970, come out as 23:59:59 of the previous day. The year is padded to four digits, so 0001-01-01 minus five hours prints year 0000. A negative year gets a leading minus sign.

The FindFile and Win32 tests, and the read-back child, should switch to the new function. The TZ-driven date test and its PrintDateTexts child can go. Whether localTimeText still has other callers needs a look. The new test should check the five sample times under -18000 and 19800. For the extreme inputs, it should assert the length is at least 25, the text ends in a newline, and there is a colon at index 13.